The command-line tool has two behaviours that users depend on and that nothing checks. When `used` is given a path it refuses, either a plain file or a relative path, the refusal should appear exactly once on standard error, with nothing on standard output and exit status 1. When a `clean` run is stopped by Ctrl-C, a log-out or a closed terminal, it should first finish the entry in hand. The report should then name exactly the files that are gone, and the run should print "Stopped" with its totals, the report path, and exit 1. It must not simply die.

The command-line tests already cover the normal outcomes of `used` and `clean`, and the report written in the place of a link or FIFO. Nothing holds the two edge behaviours in place. The first is how `used` refuses a path. The second is what happens when a long `clean --yes` run gets a stop signal. If one of these regresses, a user sees a doubled or missing error, or a run dies halfway with a report that no longer matches the disk. I want both fixed by tests.

For `used`, a data-driven test is enough. One row writes a file `plain` under the environment root. The other passes the relative path `some/folder`. I expect exit 1 and an empty standard output. Standard error must equal exactly `"%1" is not a folder` or `"%1" is not a full path starting with "/"`, followed by a newline, with the path filled in. Comparing the whole of stderr, not just checking that it contains the message, is what pins "printed once". If the refusal is reported twice, or is also echoed to stdout, the test fails.

The signal test is harder, because the run has to last long enough to be interrupted. I build 40 folders of 1500 one-byte files each. I create them with raw `open` and `O_EXCL`, not the usual helper, to keep the setup quick, which is why I need the POSIX and signal headers. The group line points at that root with key `k`. I start the real binary with `clean k --yes` and close its input so that nothing waits on a prompt. I poll until the report file is no longer empty, which shows that the first batch has been written and the run is under way. If the process has already ended by then, the test fails with a clear message rather than passing vacuously. Then I send the signal and wait up to 120 seconds.

The exit checks matter. The exit status must be `NormalExit` with code 1. A process killed by the default SIGINT, SIGTERM or SIGHUP action would report a crash-style exit. So this checks that the tool catches all three, finishes its current entry, and leaves through its own path. I run one row per signal, because each one comes from a different real situation and could be handled separately.

For consistency, I compute the gone set as the made files minus whatever `remaining(root)` still lists. I require it to be smaller than the full set, so the run really was cut short. Every report line must end in " 1 Bytes\r". After chopping that suffix and trimming the padding, the set of reported paths must equal the gone set, both in size and in content. This is the core claim: no file deleted without being reported, and no file reported that still exists. Because every line must look like a one-byte file, I still need to look at how folders emptied before the stop are reported, or whether they are reported at all, so that the expectation is right.

Finally, every file holds one byte, so the file count and the byte count on the "Stopped" line are the same number. Standard output must be exactly "Stopped", a tab, that count with " files", a tab, that count with " bytes", a newline, then the encoded report path and a newline. Matching it byte for byte also checks that nothing else leaks onto stdout during shutdown.